When a CSV import meets a refused row, the command-line tool prints only the generic "data error ,is ignored？" line. It does not say which row was refused or why. Users cannot find and fix the bad data. The tool should also print the row number and the reason, both when the import stops and when bad rows are skipped.

Today the import command's output for a refused row is just "data error ,is ignored？". After it comes either the stopped-import notice or, with --skip-bad-rows, "Import of data finish!". The row's own problem, such as a ring value outside 1 to 3, is probably already known where the row is refused, but it goes no further than the generic line. The GUI import question should carry the same detail, so I want one shared wording, "Row N: ring \"loud\" must be from 1 to 3". The CLI prints it as its own line right after the generic one, and the question box appends it after a newline. That keeps the existing first line unchanged for anyone matching on it.

Row numbers need care. In these cases the refused row is row 2, counting the first line of data as row 2, and the count should probably include any header line. The tests should pin the exact three-line output in both modes: the stop message when the import stops, and the finish message when rows are skipped. They should also pin that the good row (Eve) still imports and the bad one (Dale) does not. Other fixtures that relied on now-rejected values, such as floors out of range or shared ports, probably need updating too.